A DELETE that fails partway inside an open transaction leaves the rows it had already removed deleted, because only deletes made outside a transaction are run as an all-or-nothing batch. Inside a transaction, a failed DELETE should go back to where the statement began and leave the transaction's earlier work intact. Callers need statements to be atomic whether or not a transaction is open.

Right now TDUDSQLDelete has its own static DeleteInBatch. It calls BeginBatch on the cursor, runs the deletion lambda, calls RollbackBatch if that throws, and otherwise calls CommitBatch. The cursor's BeginBatch only sets InBatch when the cursor is not in a transaction. So inside a transaction the rollback does nothing, and whatever rows were deleted before the error stay deleted. The cursor is getting its own RunInBatch, with the same begin, work, rollback-on-throw and commit shape. Behind it, BeginBatch opens a savepoint when a transaction is active, and RollbackBatch goes back to that savepoint. Insert is moving to the same helper, so it makes more sense for delete to call cursor.RunInBatch than to keep a private copy that would drift from it. I'll drop DeleteInBatch and its declaration. Both paths will use the cursor's helper: the one through the selection's own cursor when RecordBitmap is valid, and the one through the second dataset writer's cursor otherwise. I'll update the header comment to describe the savepoint behaviour.

One edge case: BeginBatch returns early for tables that don't keep savepoints (in-memory tables). For those, nothing is held back, and delete does not clean up after a partial failure the way insert does with its posted bookmarks. That still needs a look. A test should run a DELETE inside a transaction against a table that keeps savepoints, make it fail midway, and check two things: rows deleted earlier in the transaction are still gone, and the rows this statement touched are back. It should also confirm the non-transaction path still rolls back fully.